The page classes expose public getters for their internal widgets only so tests can reach into them. This widens each page's public interface and ties tests to private layout. The pages should expose only real state, such as the experiment id, and tests should reach controls another way.

Today the spectrum page header has a second public block after Q_SIGNALS. It returns the plot, the axis, color, unit and scale combo boxes, and the save and back buttons, alongside experiment_id(). Nothing outside the page probably needs those widget pointers except tests. Other pages have the same pattern, and their tests are moving to look controls up by object name through a shared helper. So I keep experiment_id() as genuine page state and move it up beside the other public methods, ahead of Q_SIGNALS. I drop the widget accessors and the extra public section entirely. I could keep the getters and mark them test-only, but that would still leak the layout.

Each widget the tests use must have an object name set in create_widgets. I still need to check that for plot_, axis_list_, color_list_, unit_list_, scale_list_, save_button_ and back_button_. The spectrum page test then needs local lookup helpers, and those must fail loudly when a name is missing. A test should pin down that every control is found by its name and still behaves as before.